The Vantrel adapter's pin behaviour lives entirely inside the lighter D2XX-level USB model: how the pin byte becomes ICSP drive, what a synchronous capture reads back, and the supply, marker and byte counters. The realistic FT232R model now being added needs exactly the same pin behaviour, and a second copy would drift from the first. The pin logic should exist once and be shared by both USB models. The lighter model must keep its observable behaviour, unplugging must still drop the drive, and tests should be able to compare pin activity between the two models.

Today VantrelModel keeps the pin state itself. It stores mask_, mode_ and pins_, and pushDrive builds an AdapterDrive from them. The drive is active only when the adapter is plugged and the mode is not FT_BITMODE_RESET. PGC is inverted from bit 2, and VPP, PGD-low, 5 V supply and the marker each need both the mask bit and the latch bit. pushDrive calls bus_.setDrive only when some field differs from what the bus already holds. capture returns the latch on output pins and the line on input pins, where only PGD can read low. applyPins counts supply changes and marked bytes, and FT_Write adds n to bytesOut_ after its loop. All of this is logic the realistic FT232R model needs too, so I am moving it into a small pins object that is built on the same TargetBus and owned by each model.

I could leave the logic where it is and have Ft232rModel call into VantrelModel. But Station only feeds devices to the model chosen for the run and gives the other an empty list, so the two models must stand alone. Another option is to copy the code into the new model, but then the two copies would drift, which is exactly what the shared object avoids. Each model owns its own instance. The local constants kPinPgcN through kPinMarker go with the logic, and the pin-byte description moves from this model's header comment to the new header.

The awkward part is unplugging. pushDrive asked adapterUnplugged() every time it ran, but the pins object should not know about USB presence. So the model tells it once, with a presence call carrying the time. I add noteUnplug, guarded by a flag, so that unplugNow and the check in begin() both end up reporting the unplug only once. Before, begin() pushed only when driveActive_ was set. Now it calls noteUnplug whenever adapterUnplugged() is true, and the flag keeps that from repeating. One thing I must get right: before, an FT_SetBitMode or a write after an unplug still computed an inactive drive, because pushDrive checked adapterUnplugged(). That only holds now if the pins object remembers it is absent and keeps the drive off through later configure and apply calls. I will make it do so.

FT_SetBitMode becomes configure(mask, mode, t). FT_Write reads the mode through pins_.mode(), captures with pins_.capture(ti) before pins_.apply(bytes[i], ti), and keeps the same timing loop. bytesOut_ goes away, so apply has to count every byte to give the same total the loop used to add. The capture-before-apply order must stay as it is, because each captured byte has to show the effect of the byte before it.

The observers in the header (bitMask, bitMode, pins, supply5V, supplyChanges, bytesOut, markedBytes) now read from the pins object. I add a pin digest, a change digest and a change count. With those, a test can check that the lighter and realistic models put the same activity on the pins for the same program run. The constructor must initialise pins_(bus) after bus_ in the member list. I still need to check the header's member order so that this holds.

Tests should cover several things. Pin observations stay the same across a synchronous write, including the first capture showing the old latch. The drive is only pushed when it changes. After a forced unplug or a timed unplug, the drive goes inactive once and stays inactive through later bit-mode or write calls. Finally, the digests match between the two models for the same byte stream.